The uninstall entry that setup writes is thin. Windows' list of installed programs shows no size for the product, and no version or install location either, so users cannot see what they are removing or how much space it frees. The wizard and the quiet install should both record the product's installed size, version and install folder in that entry. The setup log should also state which folder each install goes into, which would make support cases easier to trace. Apart from the fuller entry and the extra log line, installs should behave exactly as they do now.

In the wizard, `InstallProductFiles` builds an `install::ProgressBarFeed` on the progress bar and passes its hooks to `install::ExtractProductFiles`. It returns only the exit code. `InstallTheRest` then calls `install::WriteProductUninstallEntry(s)`, which builds the entry from the session alone: title, web link, icon and uninstall string. Nothing in the session holds the size of what was actually written, so the entry cannot carry one. The only part of the code that sees the total is the progress machinery, because extraction reports it through the `start` hook of `ProductProgress`.

My plan is to widen `WriteProductUninstallEntry` to take the product's byte count. The entry can then fill an estimated size in KiB, and I will set the display version from `d.ProgVersion` and the install location from `plan.InstallDir` at the same point. In the wizard, the feed already receives the total, so after extraction I read it back with `feed.ProgressTotal()`. I should confirm that this returns the total given at `start` and not how far the bar got. `InstallProductFiles` hands the value out through an `int32_t&` output parameter, and `RunWizardInstall` passes it on to `InstallTheRest`. The quiet install has no progress bar, so it needs a small `ProductProgress` of its own whose `start` callback stores the total in a local.

The description already has `ProgSize`, read from the `PrgSize` key, and I could use that instead. But it is a string that the package author declares. The figure extraction reports comes from the product files themselves, so I prefer it. Another option is to give the session a field for the size. That would spread a single value across shared state, when it only travels from the extraction step to the entry writer.

On edge cases: if extraction fails, the wizard still assigns the bytes, but `InstallTheRest` runs only when `installed`, so no entry is written with a partial figure. `WriteProductUninstallEntry` still returns early when `ProgLinkName` is empty or `NoUninstall` is set, and the new fields do not change that. The wizard carries the count as `int32_t` and the entry writer takes `int64_t`, so the value widens safely. The KiB rounding in `SizeInKib` needs a check for small products, so a few hundred bytes do not show as zero. In the quiet path, the failure branch now records the code through `setup::RecordExitCode` before returning false, instead of storing the exit code directly. I should read it to be sure the outcome ends up the same.

Alongside this, `ReadInfoKeys` spells out "Info", "Date", "Author" and "EMail" as literals. Other readers of the same setup ini do the same with their own groups and keys. I want those spellings held in one shared set of constants and used everywhere, so that one reader cannot drift from another. This must not change which keys are read. I will also log the install folder right after `InstallDir` is set in the environment, in both the wizard and the quiet install, so the log shows where files went.

A test should pin down three things. First, the size handed to the entry equals the total that extraction reports, in both the wizard and the quiet install. Second, the entry carries the version and the trailing-backslash install folder. Third, no entry is written when the files fail or when uninstall is disabled. A smaller check should confirm that `ReadInfoKeys` still returns the same date, author and email from a sample ini.